The main window has no reports section, so users who hold every right still cannot reach the daily occupancy, occupancy ratio, service, guest, country, daily sale and monthly sale reports. The wanted outcome is a Reports tab holding those seven report items, and full-rights users should see the tab and all of its items.

The visibility test suite has a full-rights case, AllRightsProgramSections. With AllRights() it expects a set of bar items to be visible: barGuest and the other section items, plus barChangePassword, barBackupDB and barRestoreDB. It also expects the ribbon tabs HomeTab, AdminTab, LanguageTab and HelpTab, with GuestSectionForm open. When I add a ReportTab with seven report bar items, this case has to list them. If it doesn't, the new tab and items go unchecked by the one test that asserts what a user with every right should see.

I'm extending this existing case rather than writing a separate report test, because the point is that full rights uncover every part of the program, reports included. The test should pin down that all seven report items and ReportTab are visible, and that the other expected items and tabs stay in the lists as before. Tests for restricted rights should probably also say whether reports are hidden when the matching right is missing. That depends on which rights control the reports, and I still need to check how the visibility logic maps them.